File > Save should offer, for the selected node, only the kinds of file that can actually store its data. Images should get NIfTI, NRRD, MetaImage and DICOM. Tractograms should get TrackVis, MRtrix and VTK. Bounding objects should get the Zelto format. There should be no "All files" choice.

The dialog should propose the node's name with the first format's extension. A name typed without a known extension should get the chosen format's extension. If the completed name already exists, the user should be asked before anything is replaced.

Data that no format can store should be reported as such, with no empty dialog. Saved scenes should leave out the views' helper objects.

File > Save in the workbench window needs to behave like a format-aware save. The other file's includes suggest how. It adds the file writer registry, IFileWriter, QRegularExpression and QPushButton, so the window probably asks the registry which writers accept the node's BaseData. It would build one filter per format from the mime type's description and extensions, and put up its own "Replace" button when a name collides. I still need to check how the current FileSave builds its filter. I suspect it offers a catch-all "All files (*)" and leaves the extension to the user. That would explain why a name like "as nrrd" can end up without a usable suffix.

Filter order matters because the first filter becomes the default and sets the proposed name. For an image I want NIfTI (*.nii.gz *.nii) first, then NRRD, MetaImage and Dicom. For a FiberBundle I want TrackVis, MRtrix, then the VTK poly data tractogram. For a Cuboid the Zelto Bounding Object (*.bdo) writer comes from the ZeltoIO module, which the test loads with us::ModuleLoader. I'll check the order the test wants only as a prefix, so other writers that register later don't break it. The proposed start path is the node's name plus the first extension of the first filter. For images that is the compound ".nii.gz", so I can't simply take whatever follows the last dot.

Completing the typed name is the subtle part. If the name already ends in an extension of any offered format, I keep it even when another filter is chosen. So "typed.mha" stays a MetaImage while NRRD is selected. Otherwise I append the chosen filter's first extension. A dot in the name is not enough to count as an extension: "sub.01" with MetaImage has to become "sub.01.mha". That is why the check matches against the offered extensions rather than asking QFileInfo for a suffix. An empty filter answer means the one offered first.

A completed name can point at a file that the native dialog never warned about, since the dialog only sees what was typed. So I have to check for it myself. I'll use a message box whose text says the file "already exists", with "Replace" as the only button that proceeds. The test's RecordingDialogs returns nullptr from Exec, which counts as declining. The test truncates the taken file to size 0 and expects it still to be 0 afterwards.

When no writer takes the data, like the test's UnstorableData, no dialog should open at all. Instead I show one message that names the node in quotes. For scenes, nodes with "helper object" set to true are what views keep for themselves, so SaveScene should filter them out. I'll use the bool property's value rather than its mere presence, because a node with the flag set to false is ordinary data. The test also checks that such a child of "anatomy" is saved and that the loaded order is anatomy, shown.

The tests cover the offered filters and the default for each data kind, and that "All files" is absent. They check the proposed file name and, for each typed answer, the file produced on disk. Each saved file must reload as an Image with MakeImage's dimensions. They also check the overwrite prompt, the message for unstorable data, and that the scene reloaded through mitk::SceneIO holds only the user's nodes. The shared RecordingDialogs probably needs new fields to capture the save filter, the offered default, the start path and the answers.